Two test files each define their own "raw protocol connection" helper. They connect to an endpoint, write bytes and read lines under the test wait limit, and the code is nearly identical. The copies have already drifted. The monitor tests skip heartbeats and, when asked, subscription change lines. The oven-server tests read whatever line comes next. Any future test that talks to a server directly would need a third copy. I want one shared raw connection in the test kit that all these tests use, so reading answers behaves the same everywhere and protocol tests are cheaper to write.

Right now the monitor tests carry a struct Raw. It parses the endpoint with protocol::parse_endpoint and connects with protocol::connect_to under testkit::WAIT_LIMIT. It wraps the socket in a LineReader, closes the fd in its destructor, and sends with write_all. Its reading method, next(bool answer = true), loops over read_line and returns the first line that is not protocol::BEAT_LINE. When answer is true it also skips lines starting with "change ". It returns "<closed>" when the reader stops producing lines. The oven-server tests have a twin whose answer() returns the very next line without any filtering. The connection code is copy-pasted and only the reading policy differs.

The fix is to lift this into the test kit as testkit::Connection, exported through the testkit umbrella header, and alias Raw to it in both test files. That way the test bodies barely change. I could instead keep each file's struct and share only the connect-and-send part. But the reading policy is the most protocol-specific piece, and it is the one that has diverged, so it belongs in the shared helper too. The same consolidation is happening for json_quote, which is moving out of a server source and the fsm snapshot source into a common framework header. It is the same kind of cleanup, so I am doing both together.

For the shared reader I am naming the method answer, since that is what callers want. An optional flag asks for change lines to be returned as well. This inverts the old meaning. next() and next(true) skipped changes and now become answer(). next(false) let changes through and now becomes answer(true). I have to flip every call site carefully. In the slow-reader test, the first-value check after the subscribe answer and the loop that counts changes up to the final value both need answer(true). The unsubscribe and get checks keep plain answer().

Edge cases matter here. In the refusal test, a thousand and one subscriptions are sent at once, and each accepted one is followed by a first-value change line. The plain answer() must skip those so that the thousand "ok 1 " prefixes and the following "err 113" line up. The refused connection expects "err 113" and then "ok 1 0" from the get. Heartbeats can show up at any point on a connection that holds subscriptions, so skipping BEAT_LINE has to be the default. The "<closed>" sentinel must stay exactly as before, because the change-counting loop asserts against it to avoid spinning forever.

For the oven-server tests, moving to a reader that skips heartbeats and change lines is a behaviour change. Those tests probably never subscribe and finish well within a heartbeat interval, so their expectations should hold. Still, I need to check that none of them reads a heartbeat or a change line on purpose. If one does, it should call answer(true) or get a clearly named raw read. The testkit build rules probably also need the new source added, which still needs a look.

No new test is strictly needed. The existing ones pin the behaviour. The slow-reader test shows that change lines are visible on request and that the latest value arrives with fewer than SETS / 4 intermediate changes. The refusal test shows that changes and heartbeats stay hidden by default while answers keep their order. Both must pass unchanged apart from the renamed calls, and so must the oven-server suite.